The sources don't follow one consistent layout. Trailing comments are aligned by hand and often drift. Long parameter lists break at different points from one file to the next. Constructor initializer lists and empty bodies are written several ways. Because of this, running the project's formatter over almost any file produces unrelated whitespace churn, and that noise clutters real reviews. I want the code, including the asset index header with its status flags, record fields and handle declarations, laid out exactly as the formatter would lay it out. Behaviour must not change in any way.

Today the header's status-bit enum has trailing comments aligned by eye. The column for the first run (AssetInstalled through AssetFaulty) does not match what the formatter computes from the longest member in that run. AssetEditOnly's comment is also misaligned with AssetMissingDependencies just above it. The same happens in KADAssetRecord. The revision, leaf and editGeneration comments sit in one group, while category and keywords carry wide padding left over from an older alignment. OpenHandle breaks its parameters earlier than the column limit requires. The other files in this sweep show the same drift. The formatter wants string-literal arguments joined onto the first line, initializer lists one member per line, empty bodies as {}, and long expressions wrapped after the assignment.

I am not restyling each spot by hand or adding suppression comments. I run the formatter across the tree and accept its output, so that the formatter, and not someone's eye, is the single source of layout. Hand-tuning a few places would only reintroduce drift. Anything else I touch stays whitespace-only: no identifier, value, comment text or declaration order changes. In particular the flag bit values (1u << 0 through 1u << 10) and field defaults must stay identical, because the index stores the flags as one integer.

One edge case needs care. Trailing-comment alignment works on consecutive commented lines. A line without a comment, such as AssetWarnings, splits the enum into separate alignment runs. In the record struct, the uncommented fields split category and keywords from the revision group. Those splits explain why some comments move left and others right, and they are correct, not errors. I also check that wrapping a long SQL string never splits inside the literal. Only the break before the first piece moves.

For verification, the project should build exactly as before, and a formatter check run over these files should then report no changes. Anything behavioural, like handle lookup or asset row loading, needs no new test. The existing tests should pass untouched, which confirms the sweep only changed layout.